When a user drags a database list column to within a few pixels of the width the current language lays out, the next start forgets that width. The column snaps back to the laid-out width. The tolerance for framing jitter should cover only columns whose captions are cut. Columns that fit their caption should keep any width that differs at all.

Right now, at a start with no widths from a previous layout in this run, FitDatabaseColumns treats a stored width as dragged by the user only if two things hold. It must differ from the form's design width, and it must differ from the fitted width by more than kFrameSlack. That slack exists because the list's room shifts by a few pixels once the window is framed, and that shift only matters for columns whose captions are cut and share the leftover room. A column whose caption fits gets a fitted width that does not depend on the room. For such a column, any difference from fitted is a real drag, yet the slack still throws away small drags.

I'll decide per column whether its caption is cut by checking whether the header's sectionSizeHint exceeds fitted[c]. I'll apply kFrameSlack only to those columns and require an exact match for the others. The later-run path that compares against laid is unchanged. I'll update the comment to say the tolerance applies only to cut captions. A test should store a width a couple of pixels off fitted for a fully visible column and check that it survives a restart. It should also check that a cut column within the slack still refits.